When several data files load at the same time, each parallel file load starts its own helper threads for its full thread count. The loads do not know about each other, so together they oversubscribe the CPU. A caller should be able to give a load a budget of threads shared with other work. Helpers then read chunks only while a thread from that budget is free. Without a budget, loading should behave exactly as it does today.

Today ParallelLoad::Run starts helper threads, and each one loops on queue.Take and reads chunk after chunk until the queue runs dry. The number of readers is fixed by `threads` alone. When LoadDataFile runs for several files at once, every load assumes it owns all its threads. To fix this I pass an optional std::atomic<int> pointer for a shared free-thread count, and thread it through LoadDataFile into the constructor. A helper claims one unit before it takes each chunk and releases the unit after reading. It stops for good when no unit is free or the queue is empty. I claim per chunk, not once per helper lifetime, so a helper does not keep a slot it is not using. I decrement with compare_exchange_weak in a loop so the count never goes below zero; a plain fetch_sub and undo would briefly show negative values to other loads. With a null pointer the claim always succeeds, so behaviour matches the old loop.

Edge cases: if a helper exits early, the chunks it would have read stay queued for the calling thread, which presumably keeps consuming regardless. I need to check that Run still drains the queue when every helper quits at once. The unit has to be returned even when Take fails, and that happens before the return. A test should use a count of zero to show that loading still completes correctly. It should also check that the count is back at its starting value after Run.